Some lines in the test code run past the column limit the project's formatting expects. In `Treiber::anzeige_melden`, the conditional that picks "wartet" or "fertig" is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and a formatting check passes cleanly.

In `anzeige_melden`, the word list starts with "ANZEIGE". Each of the four count labels adds its trimmed text. A last word is then "wartet" if `cmd_aufgeben` is visible and "fertig" otherwise. The ternary is written with the first branch on the same line as the condition, and the line with the second branch runs just past the width. It is also aligned far to the right under the call. I am breaking it so the condition stays on the `woerter <<` line and each branch starts on its own indented line with `?` or `:`. That is the layout a formatter produces for this width, so it should stay stable and not get rewritten again.

Nothing about the logic changes. The same condition, the same two strings and the same join with a space go out through `zeile`. Other test sources have similar overlong comments and calls that get the same rewrap, and a `newRow` chain is reflowed too. No new test is needed. The existing tests should still pass, and running the formatter over the tree should then report no differences.